The training configuration tab has no way to continue a run that was interrupted. If a training stops partway (crash, closed window, power loss), the operator has to start over, losing the epochs already done, even though the run folder still holds its weights/last.pt and its args.yaml. I want the operator to be able to pick an interrupted run, either the run folder or its last.pt, see that run's own options in the form, and have training pick up from the checkpoint. Bad picks should be refused with a clear message. Also, the model field should offer a file picker for custom weights instead of typing the path.

Right now `setup_config_tab` gives the model combo and the run-name field the whole two-column span of the grid. The only way to launch training is `start_training_requested`, and the window answers it by passing `current_form()` to the monitor. That form always describes a new run. Nothing reads an existing run folder, so a stopped run has to be retrained from scratch. The model combo also only takes what is typed or listed in it, which is awkward for a custom .pt.

I want the resume entry point beside the run name, since a run folder is what a resume continues. That means shrinking `run_name_input` to column 1 and putting a resume button in column 2. The model row changes the same way, with a Browse button in column 2 that sets the combo's current text to the chosen file. I'll give both buttons accessible names, and give the resume button a tooltip saying it takes the run folder or the last.pt.

I'll split the resume flow into three parts. `pick_run_to_resume` opens the file dialog, starting in the project directory. `resume_run(const QString&)` does the actual work and is a public slot, so the main window can call it too. That fits a startup prompt that finds an unfinished run under the project directory and offers to resume it. The parsing itself belongs in a separate training helper, not in the widget. `resume_checkpoint` turns a folder or a file into the last.pt path. `form_for_resume` builds a `TrainingForm` from the run's args.yaml, using the current form as the fallback. Both return a `Result`, so each failure can become a "Cannot Resume" warning without any exceptions in the widget. I could rebuild the form by hand from the widgets, but the checkpoint logic needs to be testable without a GUI.

On success I need to show the run's options in the form, so I'll add a private `set_form` that writes every field back: model, data yaml, project, name, epochs, imgsz, batch, workers, optimizer, lr0, lrf and close_mosaic. Then I emit a new `resume_training_requested(form)` carrying the whole form, with `form.resume` pointing at the last.pt. I can't reuse `start_training_requested`, because that goes back through `current_form()`, and the widgets can't hold the resume path. The window connects the new signal straight to `TrainingMonitorTab::start_training`. That probably means `TrainingForm` has to be a registered metatype for queued delivery and for `QSignalSpy` to read it, and I should check that.

For edge cases: a cancelled dialog returns an empty path and must do nothing. A folder with no weights/last.pt must raise a warning and no signal. A last.pt picked directly should work the same as its folder. The header needs the forward declaration of QPushButton, the two button pointers in `Ui`, and the new slots.

The test should cover three things. Browse sets the combo text. Picking the temp dir that holds the run folder, which is not a run folder itself, produces exactly one "Cannot Resume" message and no signal. Picking a real run folder that has args.yaml and an empty weights/last.pt emits once, with `resume` set to the absolute last.pt path. In that case the widgets should show epochs 30, imgsz 320, the data yaml from args, and the folder name "run7" as the run name.